The install log writers still use fprintf for every line: folders, files, and the registry key lines for the uninstall entry and the settings values. Referencing the printf family pulls the Windows C runtime's whole formatter into setup.exe, which makes the installer larger for no real benefit, since these lines only join fixed text with paths and names. The log output has to stay byte-for-byte the same. That includes the trailing backslash on folders, the bracketed registry lines, a path containing % written exactly as given, and nothing written when there is no stream.

Right now WriteFolderLine, WriteFileLine, WriteUninstallKeyLines and WriteSettingsKeyLines each call std::fprintf. The formats only use %s: the folder followed by a backslash, the file on its own, and registry lines built from a hive prefix, kUninstallKeyPath or kSettingsKeyPath, and a value name from kSettingsValueNames. WriteLogText already uses fputs. Because the other writers use fprintf, the runtime's formatter gets linked into setup.exe. That is the size cost I want to drop.

Each line is just a few fixed pieces concatenated, then a newline. So I will add a small file-local helper that takes the log and an initializer_list of C strings. It fputs each piece and then fputc's a newline. It also checks for a null log once, so the early `if (!log) return;` guards in the two registry functions can go. One alternative is to build each line in a buffer with snprintf and then fputs it, but that still pulls in the same formatter. Another is to write a fixed-size concatenation routine, but that brings a length limit that long paths could hit. Streaming the pieces straight to the FILE has no size limit. It also treats the paths purely as data, so a folder name containing "%s" or "%n" is copied through literally. The %s formats already did that, and now it holds by construction.

The tests should fix the exact bytes: the folder line ends in a backslash and a newline, a file line containing percent signs comes back unchanged, the three uninstall-key lines and the nine settings lines match in order, and a null stream writes nothing and doesn't crash. The existing test file only gets reformatting. I should still check whether FormatUninstallCommand or any other code in setup relies on the printf family, because if it does, the formatter will probably still be linked.